Two CSV exports build their lines separately. The run results export writes three fields at a time through its own local helper. The generic table export (headers plus rows) joins cells, quotes them and ends each line with CR LF through another copy of the same logic. Both exports depend on the per-field quoting being public in the header. The rule for joining, quoting and ending a CSV line should live in one place, so the two exports cannot drift apart.

Right now `ResultsCsv` has a lambda that writes exactly three fields through `CsvField`, with the separator between them, and ends the line with "\r\n". The generic `Csv` exporter has a second lambda that loops over any number of cells and does the same thing. Both depend on `CsvField` being declared in the header, so the RFC 4180 quoting detail is part of the public interface. The line itself is the natural unit. I'll expose a function that takes a vector of fields and the separator and returns one finished line ending in CR LF. `CsvField` moves into an anonymous namespace, since nothing else should quote one field on its own. A variadic or three-argument form would fit `ResultsCsv` but not `Csv`, so a vector is the right shape for both callers.

The header needs `<vector>`, and its doc comment should describe a line instead of a field. Both callers still write the BOM themselves, because the line function must not add it. I should check whether anything else calls `CsvField` directly, since that would break once the function is file-local. An empty field vector probably yields just "\r\n". Tests should pin down that joining puts the separator only between fields, not after the last one. They should check that a field holding the separator, a quote or a line break is still quoted, that each line ends in CR LF, and that both exports give byte-identical output.